The CAN layer, the object dictionary and the CANopen protocol code live in separate directories, but their types are still mostly declared in the one `canopen` namespace, and several directories each have a header called just `errors.h`. That makes it unclear which layer a name belongs to, and the CAN and dictionary parts cannot be used without pulling in CANopen naming. Each layer should get a namespace that matches its directory and error headers with distinct names, so that code such as the fault tests says exactly which layer each name comes from.

The fault test file still assumes everything is in `canopen`. `PanelTap` takes a `std::shared_ptr<canopen::VirtualBus>`, holds two `std::unique_ptr<canopen::Bus>` ends, and builds a `canopen::ObjectDictionary` from `drive::kEdsFile`. Its `describeRequest` relies on `canopen::ObjectEntry`, `canopen::objectLabel`, `canopen::isIntegerType`, `canopen::dataTypeSize` and `canopen::decodeInteger`. `FaultRig`, `Flood` and `Echo` use the bus types the same way, `Echo` catches `canopen::BusError` while closing, and the file includes "can/errors.h" and pulls in `canopen::CanFrame` with a using-declaration.

The library is being split by layer. Frames, buses, the virtual bus and bus errors move to `can`, and dictionary objects, entries and value helpers move to `dictionary`. The CAN error header gets a distinct name, `can/can_errors.h`. Other translation units are changing at the same time. The trace decoder moves into its own `trace` namespace and starts qualifying `dictionary::cia301` constants and `canopen::NmtCommand`. The network code starts spelling out `can::Bus`, `can::BusError` and `can::openBus`. Once the library is built this way, this test will not compile until it uses the new names.

I could have put `using namespace can;` and `using namespace dictionary;` at the top of the anonymous namespace and left the bodies alone. That defeats the purpose, though: a reader of `describeRequest` should be able to see that `objectLabel` and `decodeInteger` are dictionary helpers and not protocol code. So I qualify each name where it is used. I keep a single `using can::CanFrame;` because `CanFrame` appears in many signatures and burst vectors, and the file already treats it that way. A few names stay in `canopen`: `canopen::Network`, `canopen::testing::frame8` from the scripted peer, and `sdo::` usages such as `sdo::kRxBase`, `sdo::frameIndex` and `sdo::commandSpecifier`. I should still check how `sdo` is brought into scope in this file, since it is probably a namespace alias for the protocol's `sdo` namespace.

Edge cases are mostly compile-level. The catch clause in `Echo::answer` has to name `can::BusError`. If it kept the old name and an alias happened to remain, it would still work, but that would hide the move. The expedited-download branch in `describeRequest` gets longer once it is qualified with `dictionary::`, so its return statement has to be wrapped to stay within the line limit. Its logic stays the same: it checks that the low two command bits are set, that the entry is an integer, and that the indicated size equals the type's width. The member declarations `dictionary_`, `listen_`, `marker_`, `end_` and `panelEnd` change type names only. Ownership is unchanged, and `panelEnd` is still owned by the network.

Other code also needs a look. Any other test or GUI code that includes "can/errors.h", "canopen/errors.h" or "dictionary/errors.h", or that refers to `canopen::VirtualBus` and the dictionary types, must follow. The same applies to helpers in `canopen/scripted_peer.h` whose signatures might still mention the old namespace. I would search the tree for `canopen::Bus`, `canopen::CanFrame` and `canopen::ObjectDictionary` instead of trusting the compiler to list every place in one pass.

No behaviour is meant to change, so the test suite itself is the check. The fault tests have to build and pass with the same assertions. In particular, the panel tap lines have to read exactly as before, for example "write <name> <value>" and "write <name> (not expedited)". The flood and echo threads also still have to shut down cleanly, which depends on catching the bus error under its new name.